The disc-image code in the win32 namespace names its functions and methods in PascalCase: Read, SectorCount, OpenFileSectors, OpenCueSectors, DiscImage::Open and so on. Other code probably uses lowerCamelCase. These names should follow that convention so the code reads consistently and callers don't have to remember which style each part uses.

This header declares the SectorSource interface with pure virtual Read and SectorCount, plus the factories OpenFileSectors and OpenCueSectors. Implementations and callers depend on all of them: FileSectors overrides both methods, the cue-sheet opener calls OpenFileSectors, and DiscImage::Open picks a factory by file suffix. The behaviour is fine. Only the naming is out of line, so the fix is a pure rename to read, sectorCount, openFileSectors and openCueSectors. Signatures, comments and semantics stay exactly as they are.

Because Read and SectorCount are virtual, every override has to be renamed at the same time. Otherwise `override` fails to compile, which is at least a loud failure rather than a silent one. I'll rename the helpers nearby as well: DataBytes, ReadAll, EndsWith, HasTag, ReadExtents, DiscImage::Open, Find and Read, and the DiscVolume Root and Child. Any remaining callers, tests included, still need a look. No new test is needed. The existing tests just have to build and pass unchanged apart from the names.